Presenting a frame can now copy only some areas of the buffer to the screen instead of the whole picture. The test helper that counts shown frames still takes the whole buffer it is given as what the screen shows. Its "picture presented last" should match the real screen: earlier frames, with only the presented areas laid over them.

Today `Present_` in the helper takes one bitmap and hashes each of its rows, `m->w * 4` bytes per row, into `iShown`. It treats that bitmap as what is on screen. The real present seam now gets a list of `stScreenArea` and blits only those rectangles to `screen`. So the outside of the areas is no longer what the screen shows. The signature must change anyway to match `sys_seams.Present`. The digest should also come from a model of the screen, not from the buffer.

I keep a file-level 32-bit `mScreen`, cleared to 0 when first made and made again if the frame size changes. Each presented area is blitted onto it, and the digest is taken over `mScreen` instead of `m`. Areas that overlap just write the same pixels twice, and an empty list leaves the digest as it was. The destructor already restores `fnOldPresent`; it now also destroys `mScreen` and sets it back to null, so a later `CShownFrames` starts from a blank screen. A test should check that a frame presenting only a changed spot counts as a new picture. It should also check that the digest matches a full present of the same pixels.